The C++ sources are not laid out in one consistent way. Some lines are hand-wrapped early, empty constructor bodies take several lines, single-statement `case` labels are split across lines, trailing comments are aligned by hand, and closing namespace braces are unlabeled. This makes every real change noisier to review, because editors and tools keep touching whitespace. I want the progress printer, the unzip code, the decoder header and their tests all laid out the way the project's automatic formatter would lay them out. Nothing about behaviour or output should change.

The progress printer's source is written to a narrower width than the rest of the code is heading for. The `ProgressPrinter` constructor's parameter list and member-initialiser list are wrapped early, and its empty body sits on its own `{` and `}` lines. In `figures()`, the `f.count` assignment runs past the column limit. In `show()` and `finished()`, the `Style::Quiet` cases put a lone `return` or `break` on the line after the label. The same kinds of drift appear in `WorkShare`, `FrameGate`, `HasArchiveName`, `ReadSignature`, `EngineOutcome`, the decoder's member comments and the progress printer tests. The cause is simply that these were formatted by hand.

I want to apply the formatter's output as a whole rather than tidy a few spots by eye, so that later runs leave these files alone. That means accepting the formatter's choices even where they look slightly odd. One example is breaking before the `=` in the `f.count` assignment instead of inside the `FillIn` call. Another is the test call to the `ProgressPrinter` constructor, which is wrapped after its opening parenthesis because it has two lambda arguments. Short bodies collapse onto one line (`{}` for the constructor, one-liners for `within` and `HasArchiveName`). Short single-statement cases join their labels. Trailing comments lose their manual alignment. The anonymous namespace in the test gets its closing comment.

The risk is small, but it is worth being careful. The work must stay whitespace-and-comment only: no token may change. The string literal in the test expectation has to keep its exact contents when it is rewrapped, and the lambdas and the `steady_clock` default must stay as they are. No new test is needed. The existing progress printer tests already pin down the exact text printed in bar, line and quiet styles, so they should still pass unchanged. Other sources probably drift the same way and still need a look.